Videos that users actually have are often not clean files, and the command line tool should cope with them. It should produce the same images from such a file as from a clean file with the same content, or else say why it cannot. The cases that matter are:

- a transport stream with one stray timestamp
- an AVI with one damaged packet
- Matroska written to a pipe, raw H.264 and single-frame clips, none of which state a duration
- a download that was cut short

A cut download should report once, at the end, where the video really ended ("Video ended early at … ms of … ms"), and exit with status 2. A stale X or Wayland display setting must not add warnings or change the output.

The demuxer takes its time origin from the container's start_time and returns 0 when that is unset. That works for files with presentation times. AVI streams that carry only decoding times are different: their first picture comes out of the decoder late, after the codec's video_delay, yet that picture is time 0. Without a correction every capture in such a file probably lands a frame or more off. The damaged-packet case makes this visible, because it needs exact frame identity at each second.

My fix is to record an origin offset on the first video packet. If that packet has no pts, has a best-effort time, and the codec reports a video_delay above zero, the offset is video_delay times the frame duration. startTicks adds the offset in both branches. The offset is reset in unload, and it is checked only once per load, so later packets cannot move it.

The code also offers a TimeZero::FirstFrame idea, which would simply zero on the first decoded frame. I am not using it in the demuxer. It would probably shift streams that legitimately begin after zero, while the delay rule only touches the decode-time-only case.

The test helper that probes frame times with ffprobe drops N/A timestamps. The last picture of an MPEG-PS stream has no time, so that frame vanishes from the reference list. I will also read pkt_duration and place an untimed picture one duration after the previous one. This only happens when there is a previous time and a known positive duration.

Most of the work is in tests that pin the wanted behaviour for each kind of file:

- **Stray timestamp.** A 40 s transport stream gives 19 PNGs at 2000 ms when clean. A copy whose packet 700 has its pts pushed far ahead must give the same count.
- **Damaged packet.** An AVI with a key frame every 25 frames at 25 fps has packet 49 zeroed. That is the one just before the 2 s key frame, found by byte position from ffprobe's packet list. The run must still give six images whose band indices are 25·i, and the saving lines must match the files.
- **No stated duration.** A lossless 12 s, 10 fps clip is fed through a Matroska pipe and also remuxed to raw H.264. Each must give eight images from 2 s to 9 s, showing frames 20+10·i. A one-frame clip must give exactly frame 0.
- **Cut download.** I make a faststart copy of the 60 s clip and cut it before packet 30, so the file promises 60 s but holds 30 frames. At 5000 ms I expect six images with frame indices 2+5·i and exit code 2. There must be exactly one extra line, last, reading "Video ended early at 29000 ms of 60000 ms". The count rule with 10 must print that line once too.
- **Unreachable display.** I remove QT_QPA_PLATFORM and XDG_RUNTIME_DIR and set DISPLAY to ":987" or WAYLAND_DISPLAY to "nowhere". In that environment, --help must exit 0 with empty stderr. A 3 s clip at 500 ms with no skipping must print exactly its six saving lines and nothing on stderr.

Some edge cases need care. ffprobe prints size before pos in CSV, so the packet-range helper must swap the fields. The piped Matroska fixture is cached by path under the fixtures folder. Fixture builders can fail and return an empty string, and each test must check for that before running.

The demuxer change covers only the AVI origin. The early-end message, exit code 2, the handling of stray timestamps and duration-less streams, and staying quiet about the display probably need work in the extraction and startup code. I still need to look at what that code does today before I can say how much.